The main window's company list and card template list commands do nothing: OpenCompanyList and OpenTemplateList are empty stubs. Users need both to open their lists so they can manage company and template records, the same way the profile list already can.

Today both handlers have empty bodies. The comments above them describe the intended behaviour: open the list to manage records, with PickMode 0 and an empty PreselectId. OpenProfileList is already implemented nearby, and the existing ManageList(this, form) helper looks like the shared way to show a list in manage mode. So the plan is to build a TTarvolimiaFirmForm or TTarvolimiaFormForm on the stack, pass it to ManageList, and include the two card headers. I am assuming the form's defaults already give PickMode 0 and an empty PreselectId, which would make the old comments redundant. That assumption needs a check in the form classes and ManageList.

The shared entry edit form is being changed at the same time, moving the duplicate-name check into NameKeyTaken and the message text into NameTakenMessage. The company and template edit flows probably depend on those. Tests should confirm that each command opens the right list in manage mode, not pick mode, with nothing preselected. They should also confirm that saving a duplicate name still shows the "already exists" message.